The plan, chronology and repeat sheets hold dated rows, but today they can only leave the program as delimited text, a web page, SYLK or tab-separated clipboard text. None of these opens in a diary or calendar application. The command-line export should be able to write those sheets as an iCalendar file. It should optionally add a reminder a chosen number of days before each event. Rows without a date should be counted and reported rather than silently lost. Asking for a calendar from any other sheet should fail with a clear message.

Today ExportCommand offers four outputs: --csv, --html, --sylk and --tsv. They are wired as mutually exclusive with pairwise excludes. Execute rejects the call with a UsageError if none of them is given. It sends everything except CSV to ExportGrid, and CSV goes through the delimiter choice. Nothing turns a sheet's dates into events, so a user who wants the plan in a calendar has to convert a CSV by hand. The shared pieces now exist outside the command: SheetHasCalendar, SheetCalendarEvents, kCalendarSheetNames, and WriteCalendar with CalendarOptions. The GUI wizard uses them too, so the command line should reach the same result.

I add an --ics option with the same exclusivity as the others. That means each existing option also excludes ics, and tsv excludes ics. I add --reminder-days N, declared with needs(ics) so it is meaningless without it. It is a std::optional<int>, so "not given" stays distinct from 0. Zero is a real choice: a reminder on the day at 09:00. The help text states the range from kMaxReminderDays, which I take as given from the shared calendar code. CLI11 does not check the bounds, so ExportCalendar checks them itself. It throws a UsageError quoting the bad value and the range, and only then sets options.reminderDays. The "one of … is required" message and check grow to include --ics. The command's description now mentions a calendar.

I give the calendar its own ExportCalendar path, dispatched before the CSV test, rather than routing it through ExportGrid. A calendar is not a grid: it comes from the sheet's rows as events, with UIDs tied to the document's file name. The sheet check comes first. A non-calendar sheet gets a UsageError naming the sheet and the allowed ones through kCalendarSheetNames, before any document is opened. SheetCalendarEvents would throw std::invalid_argument for such a sheet anyway. A usage error is the right answer to the user, and that throw is only a backstop.

After the checks, it opens a DocumentSession and shows the result page first, as the helper's header asks. Then it collects events. WriteCalendar can throw a FileError naming the file, or a runtime_error when libical refuses a value. I catch std::runtime_error and rethrow it as a Failure with OneLine, so the command reports it like its other failures instead of crashing. WriteNotes runs after writing, as in the other export paths.

The summary line reports the event count with Plural and names the sheet's caption and the output path. Only when leftOut is positive does it add a parenthetical about rows without a date. A clean export therefore has no noise. Separately from this file, the GUI side builds the same path with a save dialog and an information message.

Tests should pin down several things. --ics on plan, chronology and repeat writes a file and prints the count. --ics on another sheet fails with the sheet-named usage message. --reminder-days without --ics is rejected by the parser. Values below 0 or above kMaxReminderDays give the range message, while 0 and the maximum are accepted. Combining --ics with --csv, --html, --sylk or --tsv is refused. Undated rows produce the "left out" suffix with correct singular and plural forms. An unwritable output path turns into a Failure.